Mapping chunk fingerprints over a large image is slower than it should be. The lookup table's slots are big, because each one carries a full list of sample sizes. Every step of a probe, whether it is building the table or looking up entries for each box scanned from the image, reads a whole slot, even when the slot obviously belongs to a different chunk. I want these lookups to be cheaper so that the mapping pass scales to big images. The results must stay exactly the same: the same expected, unique, duplicate, mapped and ambiguous counts.

The expected-chunk table is an open-addressed hash table of `FingerprintSlot` entries. Its capacity is a power of two of at least `3 * expected + 16`, and it uses linear probing with `mask`. `add_expected` walks from `fingerprint & mask` until it finds a slot that is not `occupied`, or one where `slot_matches` agrees on fingerprint, offset and sizes. `collect_hits` runs for every chunk-offset entry in each box read from the image and probes while `slots[i].occupied` holds. Each step of the probe therefore loads a `FingerprintSlot`, which holds up to `chunk_samples` 32-bit sizes besides the fingerprint. Most steps land on unrelated slots, so most of those loads are wasted cache traffic. That cost is paid in the hottest loop of `map_fingerprints`.

I plan to keep a parallel, densely packed `uint64_t` array of the fingerprints next to the slots. Probes walk this array, and only a slot whose stored fingerprint equals the one being sought is dereferenced and passed to `slot_matches`. A key of zero marks a free slot, which makes a separate occupancy byte array unnecessary and keeps the probe reading a single stream of 8-byte words. Other options are to reorder fields so that the fingerprint comes first, or to shrink the slot. Neither helps much, because the stride between slots stays large. Storing slot indices instead of fingerprints would still need a dereference on every step.

The zero sentinel only works if `chunk_fingerprint` can never return 0. I rely on that and note it at the struct, but I still need to confirm it in the hashing code. If it can produce 0, it needs to force a non-zero value. The keys array is allocated with `xcalloc` in `build_table`, so every slot starts out free. It must be written whenever a slot is claimed in `add_expected`, and freed together with the slots in `map_fingerprints`. It costs 8 extra bytes per slot. The `occupied` field on the slot may end up with no readers once the probes stop using it, so I should check for any other uses before deciding whether it can go. Full fingerprint collisions, where the offset or sizes differ, still go through `slot_matches`, so their behaviour does not change.

Tests should pin down that the counts are unchanged. Two identical chunks must still count as one duplicate. Chunks that share a fingerprint but differ in offset or sizes must both be inserted and must each be found separately. A probe chain that wraps past the end of the table through `mask` must still end at a free key. The printed `expected`, `mapped` and `ambiguous` figures for a fixture image should match what they were before.